Under the extended casing rules, name particles and surname joins should take their usual small form when a neighbouring word shows what they are. "MIGUEL DE ICAZA" should become "Miguel de Icaza", not "Miguel De Icaza". The default-dictionary line tests must still check the dictionary's own listed form of particles, and must cover the new behaviour correctly.

The extended rules are moving from keeping the writer's case to deciding each word by its neighbours. A given-name lookup now loads alongside the other lists, so a particle that follows a known given name comes out small. That breaks the dictionary line test for "PAUL DE LA CRUZ SR". It runs under kCase and expects "Paul De La Cruz Sr". The comment I am adding assumes kCase cases under the extended rules, so PAUL now probably lowers DE and LA. I could change the expected text to "Paul de la Cruz Sr". But that line exists to check the dictionary's decision for DE, which the extended rules build on, and the new behaviour already has its own tests.

So I keep the old expectation and run it under a new kStrictCase (case with --strict), which still shows the capital DE from the list. I also add a default-rules line where the particle leads, "DE LA CRUZ, PAUL SR". No given name comes before it there, so it should keep "De La Cruz, Paul Sr". That pins down that lowering does not happen to a particle that leads the line, so not to every particle.